When graster cannot write its output, the message reads only "graster: write error: <reason>". It does not say which output failed. Output may also go to a serial line or to memory, so a bare write error is ambiguous. The message should name standard output, for example "graster: standard output: write error: Bad file descriptor".

Right now a failed write to standard output reports "graster: write error: " followed by the system's reason. That holds for all three hostile-output cases: stdout closed (Bad file descriptor), /dev/full (No space left on device), and a reader that leaves early, where the run ends by SIGPIPE or exits 1 with Broken pipe. The run can now also write into a caller's stream: the in-memory conversion hands output_open an open_memstream sink. So a message with no destination is too vague. The error text should name what was being written, the way the picture errors name their source. I'll put "standard output:" between the program name and "write error:". The same reporting path probably serves every sink, so it should carry a name rather than having the word hard-coded in one place. The exact place to change still needs a look.

Exit status 1 and the errno text stay as they are. The test should pin the full new string for all three cases. The SIGPIPE alternative in the early-reader case stays accepted.